A 1080p camera stream shown in a small control, such as the demo page's 704x480, is converted to YUY2 at its full size for every frame. The surface then throws most of those pixels away when it scales the picture down by picking nearest pixels. That conversion is wasted work on every decoded frame. When the surface picks nearest pixels and nothing is painted over the picture at its own size, the decoder should hand over a YUY2 picture already at the draw size. What appears on screen must be exactly the same pixels as before.

Today CDecodeLoop::Decode always calls ConvertPicture(layout) on the decoder and records the decoder's own PictureWidth and PictureHeight. For a 1920x1080 picture drawn into 704x480, every one of the 1080 rows is converted, and a surface that scales by nearest pixels shows only 480 of them. Each shown row also keeps only a part of its columns. In YUY2 each output byte is just a byte taken from the Y, U or V plane, with no arithmetic. So converting only the picked pixels gives the same bytes the surface would have shown. That is why I limit this to YUY2 and do not try the same thing for the RGB layouts.

I am adding a colour-convert routine that fills a destination of dstWidth x dstHeight from the planes directly. It takes row dy*height/dstHeight and column dx*width/dstWidth, and each output pixel pair takes its U and V from the pair that holds its first pixel's column. The routine must refuse sizes it cannot pick and leave the destination untouched. That covers a destination wider or taller than the picture, an odd destination width (which would split a pixel pair), an odd picture width, a zero size, and a stride shorter than a destination row. I use 64-bit intermediates for the index products so large sizes cannot overflow.

I considered having the renderer or surface do the downscale itself. That would still need the whole picture converted first, which is exactly the cost I want to remove. I also considered scaling inside the existing ConvertPicture with extra parameters. A separate entry point on VideoDecoderPort is cleaner: its default returns null, so other decoders stay correct and the caller falls back to converting the whole picture. CVideoDecoder implements it by checking PictureConvertible and the size rules, growing the output buffer to width*height*2, and writing with a stride of width*2.

The decode loop has to decide when scaling is allowed. The layout must be YUY2, the draw size must be positive, smaller than the picture in both directions, and of even width, and the picture width must also be even. The renderer must also agree, through a new TakesPicturesAtDrawSize on VideoRendererPort that defaults to false. CVideoRenderer says yes only when a surface is attached, the setup is YUY2, the surface reports nearest-pixel scaling, and the motion grid is not shown, since the grid is painted at the picture's own size. If the scaled call returns null, the loop falls back to ConvertPicture. PictureView then carries the draw size instead of the decoder size, and its comment needs to say so.

The hard edge cases are rounding and chroma. I need a step of almost one with a carry, as in 1920 to 1918 and 1080 to 1079. I also need exact halving, same size, odd heights where chroma rows are shared, and tiny pictures like 4x1 to 2x1. Because the second pixel of a pair may map to a column in a different source pair, it still has to use the first pixel's chroma. Otherwise the result would not match what the surface shows.

The test should compute the expected output by picking from the whole-picture YUY2 produced by every conversion path, including the plain one. It should compare against the scaled routine using a wider stride and check that the bytes past each row stay untouched. A second test should show that every refused size, and the short stride, leaves the buffer as it was. Decoder and renderer tests should cover the size checks and the conditions under which the renderer accepts scaled pictures.